The standalone program that serves the modern test site, so other tools can measure copies of it, can only serve that one site. I want it to also be able to serve the site of clean addresses, where pages are asked for without ".html" or by a bare directory path. That way copies of that kind of site can be measured by outside programs too.

Today main takes exactly one argument, the port file, and serves ModernSite built from the server's own address. Any other argument count prints the usage message and returns 2. The clean-address site now exists in the shared support code as CleanSite. It only behaves correctly when the SiteServer has TryFiles turned on, because /home has to be answered with home.html and /blog with blog/index.html. I'll accept an optional second argument, the literal word "clean", rather than adding a separate program. The port-file contract and the signal handling stay as they are. When "clean" is given I'll call SetAll with CleanSite(), which needs no server address, and then TryFiles(clean).

Passing the flag straight to TryFiles leaves rewriting off for the modern site, so it behaves as it does now. A third argument other than "clean" must still be rejected with exit code 2, and the usage text should mention [clean]. I also need <string> for the comparison. Whatever script or test launches this program with "clean" is worth a look, to check that it fetches /home as the start page.